The broken-file test for opening a GXT file builds its input from a byte literal but gives a length longer than the literal. The test file therefore picks up stray trailing bytes. The test should write exactly the intended malformed file so its outcome depends only on the designed corruption.

The test builds `broken` as a QByteArray from a string literal with an explicit length of 48. Counting the literal gives 44 bytes. That is the TKEY header and its size of 0x18, two entries (offset 0 with name "A", offset 0x40 with name "B"), then the TDAT header, its size of 4, and "x" padded to four bytes. Asking for 48 bytes reads past the end of the literal, beyond its terminating NUL. That is undefined behaviour, and it can append arbitrary bytes after the TDAT block. The parser might then treat those bytes as an extra chunk or otherwise react to them. The test would no longer be checking only "B points past the 4 bytes of texts."

The fix is to make the length match the literal exactly: 44. I keep the explicit length and don't rely on the literal's own size, because the data has embedded NULs and a plain `const char*` constructor would stop at the first one. Everything else stays the same: the `answer` handling through `setNextAnswer`, and the check that `OpenGxtFile` succeeds only when the answer is Yes. The test then pins down that this exact 44-byte file, with a single bad offset, triggers the prompt and is opened or rejected according to the answer.